The spectrum picture interface, the display font record, the main form interface and the shared globals now belong to the core namespace rather than app. The picture-box adapter in viewforms still refers to the old app names. It has to follow the move so that it builds and still overrides the interface.

PictureBoxPicture derives from app::SpectrumPicture. Its Font and SetFont overrides return and take app::DisplayFont. Those types are now declared under q5::core, so the header names a base class and a font type that no longer exist there. Until that is fixed, the adapter either fails to compile or stops being a valid override of the interface. The adapter's source file has the same problem in the definitions of Font and SetFont. The test doubles RecordingPicture and FakeMainForm, QvPilot, and the settings header are all being moved to core:: in the same pass.

I am qualifying the names explicitly with core:: instead of adding a using-declaration or a namespace alias for the old app spelling. An alias would keep stale references alive and hide where the types really live. The behaviour of the adapter does not change: it still maps bold to -1 or 0 and casts the size to a 16-bit value.

Whatever still includes or forward-declares app:: types here probably needs a look. A build of the viewforms target, together with the existing tests that use RecordingPicture, should be enough to confirm that the overrides still bind.